After a pick started from the keyboard is cancelled with a right click over the bare desktop, the program under Wine hangs waiting for the mouse buttons to come up, and it never continues. The wait for release should still end properly, both with buttons swapped and unswapped, on Windows and under Wine.

Right now buttonsUp treats the release as done only when GetAsyncKeyState reports both VK_LBUTTON and VK_RBUTTON as up. I did that because of swapped buttons: Windows reports the primary button as the right one, while Wine keeps reporting it as the left, so checking both covers either. Under Wine, though, a right click whose release lands on no window that Wine owns, like the click over the bare desktop that cancels a keyboard pick, leaves VK_RBUTTON stuck down. Requiring the right button to be up then makes the wait go on forever.

I'll always require the left button to be up, and check the right button only when GetSystemMetrics(SM_SWAPBUTTON) says the buttons are swapped. That is the one case where the right button can be the primary one on Windows. If the buttons are swapped and Wine's right state is stuck, the wait can still hang. I accept that, and the comment will explain the reasoning. Callers of buttonsUp probably need a look to make sure none of them counted on the right button being checked when unswapped. A test should cover cancelling a keyboard pick with a right click over the desktop when the buttons are not swapped.